The quad mesh and the polygon mesh each carry their own copy of the same OpenGL display-list handling: deleting the list in the destructor, rebuilding it when the mesh changes, and drawing without drawing twice on the first frame. They also repeat the same loops that set one colour or one flag on every vertex or face. Keeping two copies in step is error-prone, since a fix in one can easily miss the other. The goal is one shared implementation of this behaviour, so that both meshes draw, rebuild and recolour exactly as they do today.

In the quad mesh today, BuildList deletes any old list if m_ListDone is set. It then asks glGenLists for a new one, returns 0 when that gives back 0, and compiles DrawImmediate with GL_COMPILE_AND_EXECUTE. After that it sets m_ListDone and clears m_Modified. Draw rebuilds when the list is missing or stale and returns the result of the build. Because compiling already executes the list, it does not call it again in that case. Otherwise it checks glIsList and calls the list. The destructor deletes the list only when m_ListDone is set. The polygon mesh has the same code almost word for word. The SetColor and SetFlag loops over vertices and faces are also repeated in both. The binary writers are being merged into shared helpers at the same time, so the display-list and element-array code should move out in the same way.

I'll put the GL work in a small displaylist helper: Compile takes the mesh and a pointer to the list id, DrawOnce does the build-or-call decision, and Delete frees the list. BuildList keeps only its own bookkeeping. It stores the result of Compile in m_ListDone and clears m_Modified only on success, so a failed build leaves the mesh marked dirty. Draw keeps the m_Show check and hands off to DrawOnce along with m_ListOpenGL, m_ListDone and m_Modified. I'll keep the comment about drawing twice, because it is the one subtle point. A virtual method on a shared base class would also work, but these meshes probably do not share a base I can rely on. A free function that works on any mesh with DrawImmediate is a smaller step.

Two edge cases need care. The destructor used to check m_ListDone before deleting. Delete now only gets the id, so it has to treat 0, and probably an id that is not a valid list, as nothing to do. Passing a pointer lets it reset the id afterwards. Compile has to free the previous list before it creates a new one, or each rebuild leaks a list. It also has to report failure when glGenLists returns 0. The colour and flag loops become elementarrays::SetColor and SetFlag over m_ArrayVertex, m_ArrayQuad and m_ArrayPolygon. The colour setters still set m_Modified, and the flag setters still leave it alone.

Tests should check that the first Draw after a change runs DrawImmediate exactly once and that later frames only call the list. A failed list allocation should return 0 and keep m_Modified set. Destroying a mesh that was never drawn must not touch GL. Colour and flag setters should reach every element in both meshes.